Creating a database from the command line, especially with --demo, can leave a half-built database under the requested name when something fails partway, such as a full disk or a killed run. That broken file then looks real. The name should only appear once the database, including any demonstration data, is complete.

Today runCommandLine calls db::createDatabase(name) first. That leaves a finished empty database under the name. Then, for --demo, it opens a second fb::Connection with the environment credentials and runs db::addDemoData. If the demo fill fails or the process dies, the name already holds a partial database. Doing the fill in a separate step cannot be made atomic from here. So the fill has to move inside the build: createDatabase takes the credentials and a fill callback, builds a local database under a scratch name, and renames it only at the end. For a server name, where no rename is possible, it drops the database on failure.

The caller then only chooses whether fill is addDemoData or empty. It no longer opens a connection itself, and the QFileInfo include is probably no longer needed here. Errors still come back as fb::Error and still return 1. A test should check that a failed demo fill leaves nothing under the name, and that plain creation without --demo still works.